Every window test that reruns itself under a virtual X display spells out the same environment by hand: the run variable, the data folder, LOCALAPPDATA, XDG_DATA_HOME and the output file. The copies already differ in which folders they create first. These tests should share one setup so none can drift.

Each window test's parent currently calls rerun_under_xvfb with its own list. That list names the run variable, points TARVO_DATA_DIR and LOCALAPPDATA at tmp/data and XDG_DATA_HOME at tmp/xdg, and sends output to tmp/out.txt with tmp as the working folder. The control-names test creates only the data folder beforehand. The messages and refusals tests create both. In this file's run, no folder creation appears next to the call. A shared helper in the testing header should create both folders, build the common variables, and take an optional list of extra pairs, so every caller gets the same isolation.

This file is the odd one out. It picks the case by name through TARVO_FOREIGN_WINDOW_RUN and carries the folder in TARVO_FOREIGN_WINDOW_DIR. With the helper, I pass TARVO_FOREIGN_WINDOW_DIR as the variable that gets the folder and add the name as an extra pair. That avoids a second helper just for it. The variables now reach the child in a different order, which should not matter for environment variables. The helper now creates data and xdg here too, which is probably harmless. The check that still needs to hold is that each foreign case exits with 0 and that out.txt is still found at tmp/out.txt for the failure message.